The startup sweep that clears away half-made staging folders can delete a user's hidden folder. Today it treats a folder as one of ours when it holds a file with the marker's name that fails to decode, or any file whose name merely begins like the marker's temporary file. A user's note, an unrelated JSON file or a file with a similar name is then taken for our leftover, and once the folder is old enough it is removed. A hidden folder should be swept only when its contents really are what our own interrupted writes leave behind.

Right now `isUnfinished` is too generous in two places. When it finds an entry named like the marker, it tries to decode it, and if decoding throws it assumes a write was cut short and moves on. Any file under that name that is not a valid marker, such as plain text or JSON of another shape, therefore passes. For other entries it only asks whether the name starts with `temporaryPrefix` and then checks the run tag. The file's content and the exact form of the name never matter. Together with the age check, this is enough to remove a user's folder.

The better reasoning starts from how the marker is written. It is renamed into place whole, so an unreadable marker can only come from a power cut that lost its data, and what remains is blank: empty, or zeros up to the length that reached the disk. I'll accept a file under the marker's name only if it is blank and reject anything else. Parsing more cleverly will not work, because it can never tell our broken marker from someone else's file. For the temporary file, the name must be exactly what our atomic writes produce, checked with `OwnTemporaryFiles::isTemporaryName` and not just by prefix. Its content must also be blank or begin, after trimming, with `{`. Both checks are cheap, and each rejects a different kind of look-alike. The run-tag check for writes still in progress stays as it is.

The header comment for `isUnfinished` also needs to describe these stricter rules. The existing cases for real leftovers and empty folders should keep behaving as before, and I still need to confirm that against the other sweep tests.

The test should place several look-alikes in both the root and the backups folder and backdate them so age is not what protects them. The cases are a text note and a JSON file under the marker's name, a link under that name pointing to a real ended leftover's marker, a near-miss temporary name holding the start of a JSON object, and a properly formed temporary name holding user text. After a restart, `reload` must not throw, which I'll drive through `outcomeFromEventLoop`. Each folder must still exist with its single entry.